When saving or opening a file fails, the error box reads "Не удалось сохранить файл X" or "Не удалось открыть файл X", then a newline, then a generic reason such as "Файл не удаётся записать". The user cannot tell why it failed. The message should put the file name in «» quotes, follow it with a colon and the concrete reason, and let the low-level write error carry its underlying cause.

Today a failed save or load in the command layer builds its error text from a prefix, the path and a newline, and then adds the reason from the data-file layer. On a failed write, writeDataFile returns only the fixed string "Файл не удаётся записать", so the dialog gives no cause. I want writeDataFile to add the system's explanation in parentheses after that phrase. The command messages then become "Не удалось сохранить «path»: reason" and "Не удалось открыть «path»: reason", one line with the path clearly marked. I still need to look at how the read path reports its reasons, so that loads gain detail in the same way.

The cause text depends on the platform and the locale, so I will not pin the full message in tests. The DataFile tests should only check that the result starts with "Файл не удаётся записать (". The Commands tests for a failed first save and a failed load should check the new prefix with «», the path and ": " through rfind at position 0. They keep checking that the caption is "Ошибка", that a failed save remembers nothing, and that a failed load leaves the rows and the Database backend alone.